When two copies of the program run side by side, each writes over the other's work without warning. This happens with a project both have open, or a panorama or movie both have saved. A save should notice that the file on disk changed since this copy last read or wrote it. It should then ask the user whether to replace it, and save nothing if the answer is No.

Today SuperManager::SaveProject resolves the path and hands it straight to SafeSave. SafeSave protects against a half-written file but has no idea whether the old file is still the one this copy knows. The panorama savers in CRectMapView likewise just record the path with SetPanoramaFileName. So the manager needs to remember, per absolute path, how each file looked when this copy opened or saved it. I keep that as a map from path to FileStamp in the manager header. I record it rather than reopening and comparing contents, because a stamp is cheap and is all the question "did someone else write this?" needs. Paths this copy never touched get no question. An unknown stamp forgets the entry, so a failed stat never produces a false alarm.

Timing matters. OpenProject takes the stamp from the descriptor it reads, and LoadImageFile takes it before reading, so a change made mid-read shows up later rather than being missed. A save records SafeSave's written stamp or re-stamps the path only when the save succeeded. The movie dialog can save repeatedly, so it checks each time. Tests should cover no prompt on an unknown path, a prompt after an outside rewrite, and refusal leaving the file untouched.